The public gain header still carries a copying wrapper, `with_global_gain`, that only the tests and the fuzz harness use. Drop it from the library so that callers change the gain in place. The fuzzer should still check that the stream keeps its size and that every refusal comes with an error message.

Right now the fuzz target builds a const copy of the audio and calls `audio::with_global_gain`. That helper copies the view into a string, runs `change_global_gain` on it and returns an optional. The fuzzer traps when a returned stream's size differs or when a refusal leaves `error` empty. Nothing in the library calls the wrapper, so I'm removing it and the `<optional>` include from the header. The tests can keep their copying style through a small local `with_gain` helper. The fuzzer doesn't need one: it already owns its string.

So the fuzzer makes `audio` mutable, records its size first, calls `change_global_gain` directly, and traps if the size moved or if a false return has no error. One thing is stricter now. The size is also checked after a refusal, which the old form never looked at. The header says a refused free bit rate stream may be changed in part, and it can only be changed through a span, so that should hold. The opening comment also needs rewording.